The coating plot windows keep their loaded coatings inside the workspace's coating data. The Transmission/Reflection vs Angle window cannot be built against a separate coating store. That makes tests share hidden state, and it ties coating loads to the design. The coating store should be something the window is handed, so callers and tests can give each window its own.

Right now CoatingPlotWindow reads and writes `m_ws.coatingData`. That happens in `loadCoatingsForUpdate`, which calls LoadSurfaceCoatings, and in `chosenLayers`, which calls layerStackAt. So every window draws on whatever coating data the Workspace carries, and a test cannot isolate it without building a whole workspace. I'll have the base constructor take a `CoatingData&`, store it as a `m_coatings` reference next to `m_ws`, and route both call sites through it. I'll also thread the reference through the FrmCOAT_TRvsANGLE constructor, with its doc comment updated.

Registration needs the same parameter. The lambda has to capture the store by reference, as it already does for `ws`. For the no-argument path, a function-local static store seems simplest: it lives for the whole program, so capturing it by reference is fine. That also fixes a caller's duty: a store passed in must outlive every window it registers. Whether `Workspace::coatingData` can go away still needs a look at its other users. Each existing test should build its own local store and pass it in. The menu-registration test should still open the window by name.